Tests that check the sound of one particular voice transmit can't get it reliably. They clear the transmitted sound and then wait for the next transmit to end. If the host starts another transmit before that, its sound mixes in or gets lost. Tests need each ended transmit's own samples, taken one at a time in order.

Right now ModemCore appends every decoded sample to one running m_seen.transmitted buffer. StartTransmit only resets the unshielder and deframer and records the rate. The EndVoice branch for the transmit side just bumps transmitsEnded. The remote-access test clears that buffer, waits for an end and reads it all back. The host can begin the next prompt between the clear and the wait, or between the wait and the read, so the samples are a mix of two transmits. I mark where each transmit begins in transmitted, as transmitStart, when StartTransmit runs. When the transmit ends, I copy the slice from that mark into a per-transmit list. That keeps the existing accumulated buffer working for current callers. The mark is clamped with std::min because ClearTransmitted can shrink the buffer in the middle of a transmit, and ClearTransmitted also resets the mark to zero. The list is capped at kMaxTransmits, and the oldest entry is dropped, so memory stays bounded. transmitsEnded keeps counting every end, so the sim's NextTransmit can tell which stored entry matches its consumed count and can return an empty vector for entries that were dropped. Tests should check that back-to-back prompts come back as separate, correctly sized sounds.